Launching a child process offers no way to say which directory it should start in. It always inherits our own current directory. Callers that run a tool against a particular folder have to change the whole process's directory first, which is clumsy and touches state every thread shares. Spawning should accept an optional working directory for the child, given in our usual path form. Leaving it empty should keep today's behaviour.

SpawnProcess currently splits the command line and hands the result to SpawnArguments. That function builds argv, sets up a SpawnSetup with file actions and attributes, and calls posix_spawnp with our environ. Nothing sets a directory, so the child starts wherever we are. Calling chdir around the spawn would change the directory for every thread. Instead I add a chdir step to the spawn file actions with posix_spawn_file_actions_addchdir_np, so only the child moves before exec. SpawnProcess gains a workingDirectory parameter. It maps that parameter through NativeDirectoryPath, the same mapping the file helpers now use for directory paths, so I need to include platform/paths.h and string. SpawnArguments takes the native string with an empty default, and it adds the chdir action only when the string is non-empty.

Edge cases: an empty directory must leave the inherited cwd alone. I still need to check what NativeDirectoryPath returns for an empty input; if it isn't empty, the guard won't work as intended. A bad directory should probably make posix_spawnp fail, which keeps the existing nullopt path, but I should confirm that on glibc. The declaration in the header and every caller of SpawnProcess need updating too. Tests should cover three cases: a child such as pwd started in a given directory reports that directory, an empty argument reports the parent's cwd, and a missing directory yields nullopt.